During a program transfer, the progress window's bar and step counter repaint at every step. The bar is drawn by the style each time and the counter's text is laid out each time, so the first transfer and its steps pay that drawing cost. The bar's positions should be ready before a transfer begins. The bar and the counter must still look exactly like an ordinary Qt progress bar and label. That has to hold at every position, after any pictures were drawn in advance, and after the widget is resized or its font changes. A test should guard this.

The progress window, TForm2, builds its counter Label2 as a plain QLabel through GreenLabel, and its bar ProgressBar1 as a plain QProgressBar with range 0 to 100 and an empty format. At each transfer step, SetPosition and the counter update make the style draw the bar afresh and make the label lay out its number again. These are small costs, but they fall exactly where the transfer's timing matters.

My plan is to draw faster with widgets that keep what they have already drawn. TCachedProgressBar keeps one picture per position and can draw pictures ahead through Prepare. TStaticTextLabel keeps a laid-out text. Both would live in the shared QuickPaint header. GreenLabel gets a template parameter so Label2 can be built as the fast label, and the ProgressBar1 member changes type so the window can call Prepare. Another option is to throttle repaints or skip the bar entirely, but that would change what the user sees. Keeping pictures preserves the look, as long as each picture is correct.

About one second after construction, a single-shot timer prepares the current value, 0, and ProgressForStep for every slot. This way neither start-up nor the first step pays for the drawing.

The edge cases are the ones a cache can get wrong. A position that was not prepared still has to draw, and it should then be kept, not redrawn next time. A repeated position, like going back to 50, must reuse its picture. A resize or a font change must throw away the stale pictures and layouts. Otherwise the bar shows an old size or the counter keeps the old font's layout. The right alignment of the counter must also survive, since Label2 grows leftward toward kCounterRight.

The test places a plain QProgressBar beside the cached bar and a plain QLabel beside the fast label, with matching geometry, font, palette and alignment. It grabs each pair and compares them pixel by pixel. The tolerance is one step per channel, because blending a kept picture can round antialiased edges differently. The test prepares 0, 50 and 94 and checks that CachedPictures reports 3. It then walks through 0, 6, 50, 94, 100 and 50 and expects 5 pictures at the end, which pins that each new position is drawn only once and that repeats reuse their picture. Last, it checks that the bars still match after a resize and the labels still match after a larger pixel-size font is set.